Saving a file through the shared whole-file writer can leave a truncated file behind. The current approach opens the destination for writing and then writes into it. If the disk fills up or a signal arrives partway through, the old contents are already gone and the new ones are incomplete. Past a file-size limit, the process is killed outright instead of getting an error back.

What is wanted is that a regular file is either fully replaced or left untouched. Special destinations such as FIFOs or /dev/stdout must keep working. A size-limit overrun should come back as an ordinary error message.

Right now writeWholeFile calls fopen on the path with "w". That truncates the file immediately. It then does a single fwrite and fclose, and turns the first errno it sees into strerror text. Since the truncation happens before anything is written, any failure in the middle leaves a cut file on disk. If RLIMIT_FSIZE is exceeded, the kernel sends SIGXFSZ, whose default action ends the process, so the caller never gets an error at all.

For regular files, and for paths that don't exist yet, I'll write to a sibling named path + ".part-" + the pid. Using the pid keeps two processes writing the same target from sharing a temp file. Once fclose succeeds, I rename the temp file over the target. Because the temp file sits in the same directory, the rename stays on one filesystem. If the write, the close or the rename fails, I unlink the temp file so nothing is left lying around.

I first stat the path. When it exists and is not S_ISREG, I write in place. Renaming over a FIFO or a device node would replace it with a plain file, which is wrong. Writing directly is the only sensible choice there, and partial writes to those targets were never avoidable anyway.

For the size limit, I set SIGXFSZ to SIG_IGN for the duration of the call, which makes write fail with EFBIG. Afterwards I restore the previous action, so a caller that already ignores the signal, as the stress run probably does, isn't disturbed. Errors are collected into a single int and converted to a message only once, after the handler is restored. The errno preference order of the current code, write error first, then close error, then EIO, stays as it is. One tradeoff is that a replaced file gets fresh default permissions rather than the old file's mode, and I'm accepting that.

Tests should check four things:
- a failed write leaves the old contents intact and no .part- file behind
- a FIFO target still receives the text
- writing past a lowered RLIMIT_FSIZE returns "File too large" instead of killing the test
- a failed rename reports that error and removes the temp file